The digital I/O handler's state updates and summary are wrong in two cases. When a point's code is served by its category's default handler, the state rows go to the handler's reported type instead of the point's own Type, so that point's rows are never updated. A poll without an answer can also produce a summary that does not say the link was lost. The state should land on the point's rows, and a poll without an answer should always say the link was lost, in the same wording every other handler uses.

Right now `CSMDioBase::UpdSt` passes `m_iType` both to `UpdState` and to `UpdFieldState`. For a code handled by the category's default module, `m_iType` is the module's type, not the point's. So the detail update, and in DetailMode 2 the per-field update, look for rows that belong to another type. I am switching the state call to `m_pItem->Type`. The shared `UpdFieldState` is changing to take the type from the `tagSMItem` it already receives, so I drop the separate type argument here. That leaves no path where a caller can pass the wrong type. `StorePoll` also loses its per-row detail type, for the same reason.

The summary currently switches on `s == 2`. But `s` comes from `PollState(flags, alarmBits)`, and it reflects whatever the host reports. Whether points were read at all depends on whether `alarmBits` is present. I want to key on `!alarmBits`, because with no bits the values were cleared, not read. In that case the text is `NoAnswerBrief("(故障)")`, which gives the fault mark plus the lost-link words. This is the same helper the table and air-conditioning handlers use, so all summaries read alike. The summary text has to outlive the branch, so it goes into `summary`.

A test should check three things. First, with an item whose Type differs from `m_iType`, the rows of the item's Type get the state and the others stay untouched. Second, a call with null bits stores exactly the fault mark, a comma, then the lost-link text. Third, an answered poll still gives the all-normal text or the alarm list.